The decoder sources are wrapped at a narrow column width, so short conditions, calls and signatures spill over two or three lines. Examples are the thumbnail choice in hf_pick_thumbnail, the irot/imir check in hf_has_turn, and the call to the HEIF decode. This makes the code harder to read and scan than it needs to be. Please reformat the sources consistently at the project's wider line width, with the same style applied to every decoder and helper. Nothing about behaviour, output or the public surface should change. This is a layout-only pass.

Right now the HEIF reader, like the GIF and JPEG XL readers and the small tool that writes HEIC samples, is laid out for a short line. The brand table kHeifBrands is split across two lines. Signatures such as hf_find_box, hf_orientation, hf_thumbnail_fits and hf_decode break before their last parameters. Single boolean expressions are split in the middle. The long condition in hf_pick_thumbnail that picks the smallest fitting thumbnail is the worst case: its parts are spread over four lines, so the grouping of the || inside the && chain is harder to follow than it should be.

The cause is only the width the formatter was told to use, probably a setting shared by the whole tree. The code is not wrong. It is wrapped more than the team wants now. So the fix belongs in the formatter settings, followed by a full re-run over every source file, and not in the code itself.

I could join the lines by hand in this one file. But that would leave the GIF, JPEG XL and sample-writer sources in the old shape, and the next automatic format run would reflow everything anyway. Running the tool over everything with the wider limit keeps one style for all of them and makes future runs stable. The same pass also puts short case labels on one line, as in the switch in jr_run. That looks like a deliberate part of the new style, so I accept it rather than fight it.

Some lines still exceed even the wider limit, and those get rewrapped in new places rather than simply joined. The heif_decode_image call now breaks right after "st =". The eight-element chromaticity array in hf_nclx_profile regroups its entries across lines in a different order of pairing. The transfer-characteristic chain is only partly joined. In the GIF reader, the gf_check_fill condition ends up with "Ok ||" split onto its own line, and the row loop in gf_dispose now wraps where it used to fit. I read each of these to confirm the token sequence is identical. No operand moves, no parenthesis changes, and no comment is reflowed in a way that changes its meaning.

This has to land together with the other sources so the tree is uniform. The comments stay as they are. That includes the ones explaining why a coded picture of the wrong size counts as damage, and why a thumbnail must keep the primary's alpha. The formatter leaves block comments alone at this width, so no prose changes. No headers or build files need touching unless the limit lives there, which I still need to check.

As for tests, behaviour must not move. The existing decode tests for HEIF, AVIF, GIF and JPEG XL should pass unchanged, and the build should compile with no new warnings. The check that matters most is that running the formatter again over the tree produces no further changes, so the layout is a fixed point. A token-level comparison that ignores whitespace, between the old and new sources, would confirm that nothing but layout moved.